When a reader reports its own floor and that floor is zero, meaning it has taken nothing yet in the stream it now counts in, its registered line is still stamped with the current time as if it had just taken a stream. An early line that only comes to name the stream, a line written again after it went, or a line moved over from another stream all end up claiming a recent take that never happened. The line's time should say when the reader last took a stream: never, or whatever it already said for its earlier stream.

Today note_own_floor finds the reader's line by name and builds the noted RegisteredReader from own.reader, own.floor, the identity and now. It always uses now for taken_ns, whatever the floor is. For a floor above zero that is right, because the reader did take something. For a floor of zero it is wrong. The line's time is then read as the reader's last take, and purge planning probably leans on that time, though I still need to check how. A false recent time could mislead it about which readers have really taken anything.

The fix is to decide the time before building the noted line. If own.floor is above zero, the reader took one, so it is now. Otherwise I look at the line it has. If there is no line, or its stream is still zero (an early line placed before the stream existed), the time is 0, meaning never. An early line's time only records when it was placed, not a take, so it should not carry over. If there is a line in another stream, I keep its taken_ns, because that is still the truth about its last take. A simpler fix would skip the write when the floor is zero, but that is wrong. The line must still come to name the new stream, and a line that went must be written again, so "changed" stays true in those cases and only the time differs.

This has to fit the existing forward-only rules. The "same floor" and "behind what it wrote" cases do not change the line, so their time is not touched. The starting-over cases with a positive floor still take now. The case I need to think about is the early line. Its floor 0 matches the incoming 0, yet the stream goes from 0 to the identity, so it counts as changed, and the time must become 0 rather than the placement time.

In the test I add an early reader "e" with floor 0, stream 0 and time 3 to the registered set. I add an expected taken_ns to each case, with 9 standing for now. Every existing changed case keeps 9. Three new cases pin the zero-floor behaviour. The early line naming the stream ends with time 0. A line that went and is written again with nothing taken gets 0. "b" moving to 0xa with nothing taken keeps its 2. The check on taken_ns then compares against the per-case value instead of the fixed 9.